If the program is killed by a signal, such as Ctrl-C, after it has taken and emptied the results file, a half-written report can be left behind. The file should be emptied before the program ends. Also, a results name that is a pipe nobody reads is reported only as a generic error and should get its own outcome.

Right now Uzimti opens and checks the results file. On any result other than kGerai it lets the file go, and on kGerai it just returns. Paleisti only closes the handle. Nothing protects the file between being taken and being let go. A signal whose default action ends the program leaves whatever partial report was written. The other file now reports a reader-less FIFO as Atidarymas::kKanalas, so the switch here has to map that to a matching Uzemimas::kKanalas. Otherwise the switch would not cover every case. The message code probably needs a look for the new value as well.

On success I register the held descriptor with SaugotiNuoNutraukimo, but only when failas.paprastas is set, because truncating anything that is not a regular file makes no sense. Paleisti calls Nebesaugoti before Uzdaryti. That way the handler never truncates a closed or reused descriptor, and every path that lets the file go drops the protection. A test should send a terminating signal mid-report and expect an empty file. It should also check that no protection remains after the file is let go.